When the history database has been out of reach for a while and thousands of tests are waiting in the queue's file, saving them is slow. The file is rewritten after every batch that goes into the database, and each rewrite turns every remaining test into JSON again. A long queue therefore costs time that grows roughly with the square of its length, which holds up getting the tests into the history. Draining a large queue should cost about as much as writing the database itself. The file's contents and the way errors are reported should stay as they are.

Today `PendingTests::write()` builds a `QJsonArray` by calling `ToJson` on every entry in `tests_` and then serialises the whole array with `QJsonDocument::toJson(Compact)`. `write()` runs after every `add` and after every `remove` that takes a test out. A drain removes tests batch by batch, so each batch re-encodes every test still waiting. With 10,000 tests that is a lot of repeated work for entries that have not changed.

I will keep each entry's compact JSON bytes in a vector, `written_`, that runs parallel to `tests_`. Every time `tests_` changes, `written_` has to change with it. `load()` clears both, and once the file has been read it encodes each test once. `add` appends the new entry's bytes. In `remove` I can't keep `std::erase_if` on `tests_` alone, because that would leave the two vectors out of step. I will write one compaction loop that moves the kept elements of both vectors together and then resizes both to the kept count. If nothing matches, it returns early with nothing changed, as it does now. `write()` then only joins the cached pieces as '[' + pieces separated by commas + ']', reserving the size up front. That should give the same bytes the compact array serialiser produced, since a compact array is just its elements joined by commas inside brackets. This is worth checking against `QJsonDocument` output in a test. An empty queue takes the existing branch that removes the file, so the bracket-joining never has to handle zero elements in practice, though it would write "[]" anyway.

An alternative would be a smarter drain that rewrites the file less often. That changes how many tests could be lost in a crash, though. Caching the encoding keeps the current file semantics exactly.

The header needs the new member and a comment on why it exists. Any other code that mutates `tests_` would probably need the same care; that still needs a look. Tests should pin down three things. The file after add, remove and load must match what the old serialiser wrote. Removing from the middle must keep order, with the cached bytes in step with the tests. Removing unknown uids must leave the file untouched. A benchmark that drains 10,000 waiting tests into SQLite should show the gain.